A screen reader sees a custom-painted tab control as one opaque element. Its tabs do not appear as parts. A user cannot hear which tab is current or which tabs are disabled, and cannot switch tabs through accessibility. Each tab should be exposed as a page tab with its plain caption, enabled state and selected state, and with a location. Pressing a tab should select it, just as a mouse click does.

TUiCustomTabControl currently overrides only GetAccessibleInfo. The base control already has a way to expose composite parts: GetAccessibleItemCount, GetAccessibleItem and GetAccessibleItemRect, which a grid uses for its cells. The tab control keeps the default count of zero, so its tabs are invisible. The shared TAccessibleInfo is also growing a Selected flag and an Action in place of Pressable, and the base gains a per-item press hook. So I override all four. The count is FStrip.Tabs.Count(). Each item gets the PageTab role and a name from UiTabPlainCaption, so accelerator markup stays out of the name. Enabled requires both the control and the tab to be enabled. Selected means the index equals FTabIndex, and the Action is Press.

For the rectangle I reuse TabRect, which may need to lay out the strip first, so I cast away const there. That seems better than duplicating the layout code. Out-of-range indexes return a default info or an empty rectangle. A press must behave like a click, so a disabled control or a disabled tab does nothing. Otherwise I call SetTabIndex, and I fire DoTabClick only if the index actually took, since a change handler may veto the switch. Tests should pin down the count, the name stripping, the selected flag, disabled tabs ignoring the press, and a vetoed change not raising the click.